The undo/redo test for list edits checks only that Undo and Redo restore the lists. It never checks that the menu actions are enabled at the right times: off in a fresh window, Undo on after an edit, Redo on after an undo. It also never checks that a cut the user declines leaves the lists alone. Both are visible to users, so they should be covered.

Today the data-driven test creates a `Body`, fills it with `fillABC` and then grabs the pane. After the edit it triggers `pane->action(ListPane::Action::Undo)` and then Redo, and compares the lists each time. A disabled QAction ignores `trigger()`, so if Undo were wrongly disabled the `QCOMPARE` against `before` would fail. That only covers one case, though. Nothing checks that the actions start out disabled, or that Redo stays disabled until something has been undone. I want to look up both actions before `fillABC` and assert that both are disabled in a new window. That does not pin down whether filling the lists through `fillABC` leaves Undo enabled; I still need to check whether `fillABC` goes through the undo stack. Then I keep the two pointers and assert the enabled states around the undo and the redo.

For the "cut" row I want to cover a refusal. I set a guard on the pane that always returns false, call `cutSelection`, check that `lists(body)` still equals `before`, then clear the guard with `setGuard({})` and do the real cut. The existing `stack->index() == steps + 1` check then also proves that the declined cut pushed no command onto the stack.